The a-x setup's file reading still takes the script file name from the session object and pulls fatal-error handling from the text I/O headers. Run-specific state like the script name should come from the run, and fatal handling from its base location, so this code keeps building as those pieces move.

AxSetup::readfile prompts for the a-x data file. It then builds the fourth run header line, which reads "with axfile " followed by the file name, " and scriptfile ", and the script name. That name currently comes from ses.scriptname. The file also includes the fatal-error header from textio. The script name belongs to a particular run rather than to the session as a whole. The fatal header is probably being moved into base, so both references point at places that are going away.

My plan is to read the name from run.files.scriptname and include base/fatal.hpp in place of the textio one. The run object is probably already reachable here, since run.hpp is included, but I still need to check that `run` is actually in scope in readfile. Other readers of ses.scriptname need the same update. A test should confirm that runheader[3] still contains the axfile name and the current run's script name.